The cue editor cannot show or change a cue's number, and it has nowhere for the operator's notes. Today a number can be changed only from the list, and a note such as "Mic 3 on" cannot be stored with a cue at all. The editor should show both and let the operator change them. A number must follow the same rules the list applies, so it cannot be unfit or another cue's. Notes should undo in sensible steps, not one letter at a time.

The editor header holds outlets for the title, the fade controls and the routes. The form owns the widgets, and connectOutlets copies them into QPointer members. It has nothing for the cue's number or its notes. I am adding a QLineEdit outlet for the number and a QPlainTextEdit outlet for the notes. Each gets an accessor, because the test needs to type into them. Their logic goes in a separate source file, AudioEditViewIdentity.cpp, so the main editor file does not grow further. The entry points are connectIdentityFields, called from connectActions; showIdentityFields, called from viewDidLoad; showCueNumberField; and commitTypedNumber.

The number should not carry its own validation. The list controller has cueNumberRefusal and setCueNumber, which refuse a number that is unfit or taken and keep the old one. I route through those rather than writing the field straight into the cue. When a number is refused, the field shows the kept number again. The number is taken on Return, when the field is left, or when the editor closes. That is why dismissController, reject and saveButton each call commitTypedNumber before commitTypedCut, the same way they already handle a typed cut. Notes are taken as they are typed, with a burst of typing grouped into one undo step. The test should pin down these behaviours. The window title should read "Edit Cue 2". Typing "1" should fall back to "2", since 1 is the first cue's number. "2.5" should reach the row's number cell. Typed notes should land in the cue and go away with a single undo, while the number stays. That undo should also close the editor.